When an automation client hands the viewer an array, File Open is still available, so a user can open another file over the client's data. Open should be unavailable while a client owns the array and come back once the client lets go.

Today the main frame wires up the document's signals, such as hiding the HDF tree and the frame, but nothing ever touches m_openAction. It stays enabled whether or not the document is client-owned. On the document side, m_clientOwned is set in loadClientSegment and cleared in newDocument, but nobody outside hears about either change. So the frame has no way to react. I give the document a clientOwnedChanged(bool) signal that fires only on real transitions. In the frame I set the action's initial state from isClientOwned(), and then follow the signal. Checking only when Open is triggered would leave the item looking enabled, which is the wrong cue.

Edge cases: loading a second client segment while already owned must not emit again. newDocument must clear ownership through clearClientOwned so the signal fires. The frame might be built after a segment is loaded, which the initial setEnabled call covers. A test should load a client segment and check that Open is disabled. It should then release, or start a new document, and check that Open is enabled again with exactly one signal per transition.